Committing and rolling back a session transaction are written as two near-identical functions, each repeating the same decision: off the bounded thread, with a waiting group open, or with a real transaction on the file. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared path so commit and rollback always behave alike.

Today CommitSessionTransaction and RollbackSessionTransaction each make the same three-way choice. Off the bounded thread they go straight to the connection's Commit or Rollback. On the bounded thread with a waiting group open, they close or discard that group and return true. Otherwise they call details::LeaveTransaction and then Commit or Rollback. The only differences are which group call and which connection call are made. The comment about a failed commit leaving the transaction to the caller's rollback sits only in the commit version, although it describes the shared order. I'll fold both into one function in an anonymous namespace that takes a commit flag. It picks CloseWaitingGroup or DiscardWaitingGroup, and Commit or Rollback. The two public functions stay as one-line wrappers, so callers and CSessionTransaction don't change.

I'll fetch the connection once, before the thread check, instead of at each return. That puts the GetDBConnection call ahead of LeaveTransaction on the bounded path. It is probably harmless, but I still need to check that GetDBConnection has no side effect tied to that state. The retry writer is being changed alongside so that a refused group ends its batch; that doesn't touch this logic. A test should run both commit and rollback through each case: unbounded thread, bounded with a group open (returns true, group queued or dropped), and bounded without one (transaction left, connection result returned).